The test concurrentConversionsTakeDistinctPages forks ten children that each run a conversion. The children start claiming pages as soon as they are forked, so in practice they barely overlap. The test therefore rarely exercises real contention. The children should all claim at the same moment, so the test actually checks that concurrent conversions end up on distinct pages.

Right now the loop forks a child and that child immediately builds an engine::Conversion with smallScan(20, 20) and a Host. Forking is slow compared with a page claim, so the early children may finish before the later ones exist. The race the test is named for is then mostly serialised by accident. I want a start barrier. A pipe does this cheaply across fork. Before the loop I create `gate`. Each child closes its copy of the write end and blocks reading the read end, retrying on EINTR. Once every child is forked, the parent closes both ends. With no writers left, every blocked read returns EOF together and all children proceed at once.

A sleep would be simpler, but it gives no guarantee. Signals would be fiddlier. It matters that each child closes gate[1], otherwise its own write end would keep the pipe open and its read would never return EOF. The parent must close gate[1] even if a QVERIFY fails partway through. That case is probably tolerable for a test, but it still needs a look, since a failed fork would leave the earlier children blocked. The existing waitpid check on exit status stays unchanged.